The command-line `copia` and `restaurar` commands write the register without checking whether another Zelta 99 program has the same data folder open. That lets a running window program and a command change the data at the same time. They should refuse while another program holds the folder. `restaurar` should also print its result before the data module's notices.

Today `copia` resolves the data directory and opens `TDm_Dados` on it directly. `restaurar` does the same after resolving the copy path. Neither takes any hold on the folder, so a window program working on that folder can be changed underneath. The window program is gaining a per-folder writer lock, and the other command-line writer, `recuperar`, needs it too. So I give the commands a shared helper, `holdDataFolder(dataDir)`, which throws when another program holds the folder. I keep the returned lock in a local for the whole command, taking it before `TDm_Dados` opens the register.

In `restaurar` I take the lock only after the copy path resolves. That way a missing copy is still reported as an input error rather than a lock refusal. I also move `printNotices` after the "Dados restaurados" lines and flush `out` before it, so the result lines come first when both streams go to one terminal. Tests should check that each command is refused while a window program holds the folder and succeeds once it exits.